When a module unloads right after a timer was stopped with wait in real-time mode, the object leak check can wrongly report the timer as a live object. The stop returns once the callback has finished. The timer thread, though, still holds its reference on the timer for a short moment after that. Unload's leak count has to wait until every firing has let go of its timer, so that clean drivers do not get false ObjectLeak violations.

Today BeginFiring marks a timer as running and records the firing. RunCallback then runs the driver callback and, after it, calls DereferenceObject on the timer's handle at callback IRQL. A stop with wait sees the callback end and returns. The real-time thread has not yet dropped its reference at that point, so Retire can call LiveObjectCount while the timer is still counted. This is a real race between the timer thread and the unloading thread. It is not a leak in the driver.

Waiting on timer->Running is not enough, because the reference goes away after that point. My plan is a scheduler-wide counter, FiringsHoldingTimers. It goes up in BeginFiring under the lock and down under s.Mutex after the dereference in RunCallback, followed by a notify on s.Changed. I expose WaitUntilNoFiringHoldsATimer, which waits on that condition. The function has to sit outside the anonymous namespace, and it needs a declaration in the shared header. Retire calls it just before LiveObjectCount. In virtual-time mode the count should already be zero, so the wait returns at once. A test should stop a periodic real-time timer with wait, unload at once, and expect no ObjectLeak over many repetitions.